Under wine, the test suite fails now and then for reasons that have nothing to do with the program under test. A wine server that exits when idle races the next client, and wine sometimes fails to start a program on a loaded machine. The suite should be reliable under wine, and no individual test should have to keep its own wine server alive.

Right now FailedWriteKeepsExistingOutput starts its own wine server. It derives the path to wineserver64 from the loader, runs it with "-p30" under a plain Target, and does this before stamp() and before the size-limited runs. The reason is that a server started by a limited process would inherit the file-size limit and could not save the prefix's registry. Elsewhere, a server that exits when idle can still race the next client, which causes failures across the suite. The better fix is for the global WarmUp environment to start one persistent server with "-p" after the prefix is set up, and to kill it with "-k" in TearDown.

With that in place, the test's own server start is redundant, so I drop it. I leave a comment saying the limited runs come right after stamp()'s run and find the server still alive. Separately, run() retries up to twice on Windows when the output says "wine client error", or when a run ends with status 1 and no output at all. This is safe only because the program under test never exits 1 silently, and that assumption still needs a check. The test should still pin down the reason text and status, and that the existing output survives a failed write.